Scenes that the app delegate shows once, as their own windows, open at the screen's corner instead of over the main window. Modal windows without a parent already appear centred over the window the user was working in, inside the screen's available area. Non-modal scenes should open the same way on their first appearance, so they don't land somewhere unexpected.

Today the modal runner has a helper in an anonymous namespace, centreOverFrontWindow. For a window with no parent it takes the screen of the front window (or the window's own screen), centres the frame inside the available geometry, and moves it. It is only reachable from runModalForWindow, which calls it right after show() and passes null when the front window is the window itself. AppDelegate::showSceneOnce shows its windows with a plain show(), raise() and activateWindow(), so they keep wherever the platform puts them. I'd rather not copy the geometry logic. Instead I'll make the helper a public static member of PLYQtModalRunner, centreOverWindow, and update the modal call site with a short comment.

In showSceneOnce I record whether the window was hidden before show(), and only then centre it over m_baseWindowController. A scene that is already up and is only being brought forward keeps the place the user chose. The parent check in the helper still leaves child widgets alone, and a null front falls back to the window's own screen. I'd test that a first show lands centred over the main window, and that a repeat call on a visible window doesn't move it.